When a node is added to the scene and its geometry only afterwards gets a material or texture, the written file's Connections section names that material or texture, but the Objects section has no record for it. The scene's lists only note uses at the moment a node joins. Every object a connection names should have a record in the file. Writing must still leave the scene's use counts as they were.

RWyxScenePreparation sets up the scene for a write and undoes the setup in its destructor. Right now the constructor saves the geometry nodes' sources, index arrays and deformers, then runs ConnectLayerMaterials, ConnectLayerTextures and BuildDeformersFromSkinLinks. The destructor destroys the deformers that were built, disconnects the sources that were added and restores the index arrays. The Objects section is written from the entity container's material and texture lists. Those lists record uses only when a node joins the scene. So a material given to a mesh after its node was added never shows up in them, while its connection is still written. I can't reorder how nodes join, so the fix belongs in this class, since its job is already to bridge the scene to the write and then undo that.

After the translation step I'll walk each node in the container and skip null entries. I'll gather its materials and textures with RWyxNameClashCollector::GatherObjects. For each one whose use count is zero I'll add a use, and I'll remember it only if the add succeeds. The destructor takes back exactly those uses first. Objects that already have a count are left alone, and an object shared by several nodes is added only once because its count is no longer zero after the first add. The test should attach a node and then give its mesh a material and a texture. Inside the preparation's scope each use count should be one and the material should be listed. After the scope the counts should be back to zero. A written file should hold a Material and a Texture under Objects.